The run plots show signals and brake marks, but nothing shows where the train's braking pattern was aiming. That means the stop point it held against a signal, or the speed a limit asked for. Without that, a brake curve on the gnuplot chart is hard to explain. The wanted outcome is that each pattern target appears on the plot as a labelled vertical marker, the way the other marks already do.

WriteScript already draws signals as labelled positions. It places their labels in rows with a LabelRows helper, counts a label as unlabelled when no row is free, and puts the label left or right of the line depending on `rightwards`. The run outcome is about to carry a list of TargetMark entries. Each has a location and a speed, and a negative speed means a stop point rather than a limit. I reuse the same approach for these. For every target I draw a dashed, headless arrow across the whole graph height. The stop point is black and a limit is brown (#8c564b). The label reads "stop point", or "limit N km/h" with the speed rounded by std::round, so I need <cmath>. The other file's JSON marks use those same colours.

Target labels get their own LabelRows with two rows over the same from/to range. They start at graph 0.60 so they stay clear of the signal labels, which step down from 0.79. When no row is free the line is still drawn, only the label is skipped, and `unlabelled` goes up. A test should pin down the black "stop point" label for a negative speed, the rounded limit text, and that overflow raises the unlabelled count rather than dropping the line.